The trailing comments in the MenuEntry and TextBoxRequest structs do not line up the way the project's formatter wants. That leaves the header out of step with formatting checks and causes noise whenever someone reformats the file. The comments should be realigned to the formatter's layout, with no change in meaning or behaviour.

In MenuEntry, the trailing comments on the fields from text to separator sit in one column. The submenu field's comment starts five columns further right, because `std::vector<MenuEntry> submenu;` is a longer declaration. A formatter that aligns consecutive trailing comments wants the whole block in a single column, so I move the shorter lines out to match submenu's column. TextBoxRequest has the opposite problem: its comments carry one space more padding than the longest declaration needs, so I pull them in by one column. Other files touched alongside this one reflow a base-class list, rename a PointerButton value, change an include path and reword a destructor comment, so this file's part is formatting only.

Nothing semantic moves. Field names, types, default values (for example fontPixelHeight staying 12 and alignment staying 0) and comment text all stay exactly the same. I align by hand instead of rewording comments to fit, so the text stays as it is. No test is needed beyond the build still compiling and a formatter check reporting no differences for this header.